When a blog post carries no structured recipe data and its recipe is read from headings, the recipe's name always comes from the page's h1. On many posts that h1 is a promotional headline such as "MMM: Chicken Pesto Meatballs In Marinara", while the recipe itself has its own cleaner heading, "Chicken Pesto Meatballs in Marinara Sauce", just above its ingredients. Use that nearby heading as the name when it is clearly the dish's name. Otherwise, for a sentence, an unrelated heading, or one further up, keep the h1.

Today the heading reader finds the ingredients heading, collects the lists and directions, and names the recipe from the page's h1 or title. Headline-style h1s leak into the saved name. The recipe's own heading sits nearby, but nothing looks at it. I want to remember the token where the first ingredients heading starts, as firstIngredients in ReadHeadingRecipe, and look backwards from there for a heading that names the dish.

The risk is picking up noise, so the rule has to be strict. It looks only at the nearest heading that ends before the ingredients heading, and only within a bounded window of tokens. If that heading is an h1, an h5 or an h6, or there is any further heading in the way, the h1 stays. The candidate must be short, with no sentence and no ending '.', '!' or '?'. It must not be an ingredients or directions heading, and not identical to the title. Most of its words, counting only words of three letters or more after folding, must appear in the title or the h1, with at least two shared. That rejects "Our Favourite Kitchen Tools" and a chatty h3 like "Spinning today: ...". I would rather compare words than whole strings, because the title words often come in a different order ("Pesto Chicken Meatballs").

The test should pin four cases on one page whose title and h1 differ. A dish heading followed by a paragraph gets used. The same heading with another h3 between it and the ingredients does not. A sentence-like h3 does not, and neither does an unrelated h2. Each assertion should carry the varying snippet in its failure message.